When a recording sits in a folder that cannot be written to, such as a CD-ROM, the RRI file is sent to the RRI folder even when that folder cannot be written to either. The notice the user gets also points to a menu path that does not exist. What is wanted is this. Redirect only when the RRI folder can take the file. Otherwise tell the user plainly that no RRI file can be written, naming the folders and the Options/Preferences/General page where the RRI File Path is set.

Today JeCDPath checks only the source's folder. If that folder exists and is not writable, the function sets `redirected` and returns the RRI folder joined with the file name, without checking whether the RRI folder accepts writes. JeCDMessage then gives one fixed text that points to "Options/System/Results". The caller gets a path that may fail on save, and a message that says the file "will be written" when it won't be. The out-parameter plus a separate message function can't express a third outcome, so I'll return one value. It holds the path, the message to show, and a writable flag. The message is empty when the path is the one asked for. TMainForm's JeCD then shows place.message and returns the path. The header and tests need updating to match.

There are three cases. A folder that is missing or writable keeps the path with no message. A locked source with a writable RRI folder redirects, and the message names both folders and the Preferences page. Otherwise the path stays as asked, writable is false, and the message says nothing can be written until the RRI File Path names a writable folder. When the RRI folder is the source folder itself (checked with fs::equivalent), the ", nor can the RRI folder" clause is dropped so the same folder isn't named twice. A nonexistent RRI folder counts as unwritable. The tests should pin each case and its exact text, including both folders being read-only, the RRI folder being the source's, and a missing source folder. They should also drop any permission override so root doesn't make everything writable.